When a row names a folder, a pipe or a device link under an MP3 file's name, gathering reports it as "missing". It should report it as not an MP3 audio file. An unusable name such as "../evil.mp3", "..", or an empty name should be reported as the row holds it, not as a path built from it, so users can see what is actually wrong.

In planGathering, a name that fails isPlainFileName yields an UnsafeName problem that carries only the source path, and that path is built from the bad name. When file.path is empty or identify fails, the result is always Missing. The header comment even says "or is no plain file", so a folder, pipe or device link called foo.mp3 gets lumped in with absent files. That misleads the user. NotMp3 is the truthful kind, and it also stops the whole gathering, which is what we want for non-audio. I'll pass the raw name as the problem's other field for UnsafeName. Then, when file.path is empty and isPresentButNoFile(file.shown) holds, I'll choose NotMp3 instead of Missing.

I'll update the GatherProblem comments. The save notice needs to print UnsafeName by the quoted held name. The card planner should get matching UnusableName and NotMp3 checks. Tests should pin down the held names "../evil.mp3", ".." and empty, and they should show that a folder, a fifo and a link to /dev/zero are refused as NotMp3 without being opened.